The main window keeps its own copy of everything about the thermometer: unit, work mode, model, readings in both units, environment temperature, alarm limits, the last settings report as hex text, the connected flag, the partial-frame buffer, the query schedule and a separate reconnector. That copy can drift from the device. Choosing a new unit, for example, redraws the reading and alarm list at once, even when the settings command is refused and nothing goes out. Windows and tests should read one truthful view of the thermometer. Settings controls should show only what it actually holds. A refused command should change nothing on screen.

Right now the dialog does the protocol work itself. OnComm feeds bytes into m_frameCodec, and HandleFrame switches on FrameCode to OnSettingsReport, OnCommandAcknowledged, OnEnvironmentTemperature and OnMeasurement, each of which takes a raw QByteArrayView payload. OnSettingsReport writes m_settingsReport from the frame's hex, sets m_tempUnit and m_workMode, and converts the alarm limit into m_alarmLimitC/F. BuildSettingsCommand then rebuilds a command from those same members and overwrites them with the command's result. Connection state sits in m_connected plus a Reconnector that calls ReopenConnection, and the environment query timing lives in m_querySchedule.

The visible bug is in SelectUnit. It rewrites m_staticReading and the status pane in the new unit before any command exists. If ComposeSettingsCommand refuses, the operator sees Fahrenheit while the thermometer still reports Celsius. The deeper cause is that there is no single owner of the device's state. The dialog half-parses frames, half-builds commands and keeps several flags, and every handler has to remember to update all of them consistently.

I'll move that ownership into a device::Thermometer object, created in the constructor with two callbacks: one sends a frame through SendFrame, one reopens the port through ReopenConnection. It takes received bytes, holds settings (report, unit, mode, alarm limits), readings, model and connection state, and builds commands. The dialog's handlers then receive decoded values, such as bool hasPro with ProSettings, a success flag, a CommandRefusal, a float, a count. They only draw. SendFrame and SendSettingsCommand return bool, so SelectUnit calls ShowInUnit only after a command really went out. A single ShowConnectionState(ConnectionState) replaces ShowNotConnected(bool) so the button, COM list, status text and controls follow one state. OnNoAnswer handles a missing reply. The alternative, patching SelectUnit to check the refusal, would fix one symptom and leave the duplicated members free to drift elsewhere.

Redrawing radios from device state creates a loop risk. CheckRadio on the unit or mode group must not send a command back. I'll guard ShowThermometerSettings with a QScopedValueRollback on m_showingSettings. Radios probably need to act on toggles too, not only clicks, because the accessibility toggle action never clicks. Then a click that follows a toggle must not act twice, which m_toggledRadio tracks. A click on an already-checked radio should still act. When no report has arrived yet, both groups are cleared to -1 rather than showing a default as the thermometer's. Mode values outside 0..2 leave the mode group unchecked, as before.

Alongside this, the dialog exposes a read-only thermometer() accessor for tests and other windows. The settings-command file shrinks to a thin wrapper. The dialog gains closeEvent, probably to shut the connection down through the new owner. Readings should be filed under the port actually opened, through RecordPort, rather than whatever the COM list currently shows. PrepareDayRecords gets a ShowDamagedIndex companion. The includes for framecodec, environmentqueryschedule, payloadreader and temperature go away, and the TestWindowSim friend is dropped. Whatever that test used needs a look, since its internals no longer exist here.

Tests should pin down several things. A refused unit change leaves the reading, pane 5 and alarm list untouched. An accepted one redraws them in the new unit. Receiving a settings report checks the right radios without sending any frame. Before any report, no unit or mode is checked. An accessibility toggle on a radio sends exactly one command, and a real click sends one, not two. Connection-state transitions drive the Connect button and settings controls consistently.